When a cell's edited value fails validation and the editor loses focus to the grid or closes, the current cell can still move to another cell. The refused value is then left behind without the user correcting it. The grid should keep the refused cell current and reopen its editor until a value is accepted, the edit is abandoned with Escape, or a new edit begins.

Today SelectCellEditing hides the inplace editor and then applies the edit to the base cell. When ValidateCell refuses a value it only sets EditPending and records validateText_. Nothing stops a later selection from moving to another cell, so a refused value can be walked away from. I will add a refusedCell_ point. ValidateCell sets it to the cell on failure and to (-1, -1) on success. SelectCellEditing checks it right after hiding the editor. If a refused cell is pending and the base cell differs from it, SelectCellEditing clears the marker, calls ShowEditor and returns false so the move is rejected.

The marker must not become sticky. Escape clears it in both EditorGridKey and TExInplaceEdit::KeyDown, since giving up the value should free navigation. CanEditShow and ShowEditControl clear it as well, because an editor opening for any cell starts a fresh edit. Clearing it before ShowEditor also prevents a second refusal loop. Tests should check three things: a refused value blocks a click or arrow move away and reopens the editor; Escape allows the move; a valid value clears the block.